A queued area request that was added by hand (through orvekpend ADD) can have a name containing blanks or control bytes. When an uplink confirms it, that name is written as an area tag on an EchoArea line, where it splits the line and breaks the configuration. Such names should never be confirmed into the configuration.

In Confirmation, a queued record is confirmed when its name matches the reply, in either of the two accepted forms. Its uplink must match orig_ and its mynode must match dest_. Then Confirm writes it out. Nothing looks at the name's characters. A queue record written by hand may hold spaces, tabs, control bytes or DEL. If such a name reaches an EchoArea line, the line becomes the tag's first word followed by stray words. The reader would then parse those words as the path and options.

I'll add a small predicate, TagWord. It rejects an empty name and any byte at or below a space, or 0x7F, comparing as unsigned char so high bytes stay allowed. I'll put it in the match condition before cmpnode and Confirm, so a bad record is never confirmed. It stays in the queue rather than being dropped, which I think is the better outcome than rewriting the name. A test should queue a name with an embedded blank and check that a matching confirmation leaves it pending, that no EchoArea line is written for it, and that a clean name is still confirmed.